Saving under a name typed with its extension (say "mylab.jcf") replaces an existing file without any warning. The code assumes the file dialog already asked, but it does not. Every save that would replace a file should ask once first, however the name was typed.

Right now choose_save_path asks "replace?" only when the name it builds differs from the one the dialog returned, meaning the user typed it without the extension. A name chosen whole goes through silently, on the belief that the dialog asked about it. The dialog asks nothing, so that case can overwrite a file with no question. The designer's save_design goes through the same path and has the same gap. I could turn on the dialog's own overwrite prompt instead. But that prompt is about the name typed, not the file actually written. A name typed without its extension would then be asked about twice, or asked about the wrong file. Asking in our own code for every name keeps exactly one question, about the real target.

The edge cases are a name with the extension, a name without it, and a cancelled dialog, which must still ask nothing. In the choose_save_path test I'll assert that prompts.questions equals exactly the one replace question for a name chosen whole. Then I clear it so the following cancel check still sees no questions. In the designer test I'll make the same assertion after save_design with a name that has its extension. The comments that claim the dialog asked need correcting too.